The window-scene test files each carry their own copy of the helpers they use: a `using test::waitFor` pulled in from the shared fixture header, and a local file-writing helper. One file has `writeFile`, which fills a file with repeated 'k' bytes. Another has `writeText`, which writes numbered lines that compress well. The duplicates drift apart and every file repeats the same `<fstream>` boilerplate. These helpers belong to the window-scenes fixture, so that every scene test writes its test files the same way and waits on the event loop the same way.

Right now this test file declares `using test::waitFor` and defines a private `writeFile(path, size)`. That helper creates the parent folders and writes `size` copies of the letter 'k'. A sibling scene test has a near-identical `writeText` that builds "line N of a text that compresses well" lines and truncates them to `size`. Both files derive from `test::WindowScenesFixture`, so the natural home for both helpers is the fixture itself. I'm moving `waitFor` in as a static protected member, replacing the free inline function in the test namespace, and adding `writeText` beside it. The scene tests can then call both unqualified without any using-declarations.

I'm choosing the compressible `writeText` body over the 'k'-filled one. One test here, the ratio-wording one, runs `engine::FileCompressor` on the written file before registering it. A file built from numbered text lines is more like real content than a single repeated byte, and it is what the other file already relies on for compression. The other callers only need files of a given size in nested folders: "作業/notes.txt", "sub/data.json", and the twelve "f0.txt" to "f11.txt" files in a batch folder. They don't depend on the content. The helper must still create parent directories, because "sub" and "Batch" don't exist beforehand. Sizes stay exact thanks to the `resize`.

Once the helper moves, this file no longer needs `<fstream>`, and the fixture header takes on `<filesystem>`, `<fstream>` and `<string>`. I still need to check that nothing else used the free `test::waitFor`. The existing tests only swap `writeFile` for `writeText`; they should otherwise pass unchanged, including the assertions on the ratio shown in cells.